The shaded view ignores textures. A .kzo file carries image records, and its materials can be flagged as textured, with a u and v per face corner. Today the loader skips the image records and throws the coordinates away, so textured models come out as flat colour. Meshes of other formats whose loaders know a material's image are drawn all in grey. The viewer should draw these textures in the shaded view, for .kzo files and for other formats alike. The point is that models look the way their authors made them.

Right now loadShadedKzo skips the image records without reading them, at imageCount times kKzoImageRecordSize bytes. Each material carries only its colour and its opacity. When a face is split into triangles, only the vertex indices are copied, so face.u and face.v never leave the loader. shadedModelFromMesh takes only the mesh and gives every face a single grey material. Nothing in the shaded model could point a triangle at an image even if the renderer could draw one.

The model header has to carry that data. ShadedMaterial gains an image index, -1 when the material has no image, and ShadedTriangle gains a uv pair for each corner. ShadedModel gains three vectors indexed by image record: imageNames, textures as shared_ptr<const Texture>, and imageBytes for images embedded in the file, which can be shorter than imageNames or empty. Reading an image can fail, and only the shaded view needs it, so I keep the decoded textures out of the parse and fill them later. A texture is null where it was never read or could not be read. Forward-declaring Texture keeps the texture header out of this one.

The stored coordinates are texels of a 256-texel map, so I divide by 255 to get 0..1. An image index outside 0..imageCount must leave the material untextured. The same goes for a material without the textured flag, 0x0008. For other formats, shadedModelFromMesh takes an optional MeshSurfaces pointer, so that means including viewer_document.h. If the surfaces' per-face materials or corner uvs don't match the mesh's face count, I fall back to the single grey material. Each textured surface material gets a material and an image record of its own. Its colour should not tint the texture. Callers pass s.surfaces. The auto-shaded decision should also count showsTextures.

A test should pin the texel scaling for both triangles of a four-corner face, and the rejection of bad image indices. It should also check that mismatched surfaces give the grey fallback. The fuzz harness should hand every image record a small texture that is not opaque, so that textured drawing runs with whatever coordinates arbitrary bytes produce.